Backend events are built today from a raw event kind plus a loose byte or payload, for example `with_byte(event_kind::kWindowStateChanged, 2)`. Callers can easily pair a kind with a payload that doesn't fit it. Each event should instead have its own named constructor, so that every emitter, in the GTK backend and in the tests alike, states which event it means and passes only the payload that event carries.

At the moment, window state changes, activation, close requests, dismissals and lifecycle transitions all use generic constructors: `BackendEvent::plain(kind)`, `with_byte(kind, b)`, or `resize` followed by patching `kind` by hand. The GTK code does that patch for `kWindowResized` in `content_resize_handler`. Tests go further and pass bare integers like `plain(2)` or `plain(7)`, which hides which event they mean. The fix I'm choosing is one named constructor per event kind. Keeping the generic ones and only adding kind-constant aliases wouldn't work, because nothing would stop a mismatched kind and payload.

In this frame-file test the window-state event becomes `BackendEvent::window_state(2)`. The byte should probably stay the same, since the test still expects the remembered frame line "main\t100\t60\t960\t640\t1\n". Every other emitter needs a look and a conversion too: the GTK window and dialog handlers, the registry and cover tests, and the pump tests. The pump tests check kind numbers such as "a:2" and "c:7", so each named constructor has to produce exactly the kind value the old integer gave. The existing tests should keep passing without touching their expectations.